The statistics report's code is hard to read and to change. Nearly every step of writing the statistics file has to check for a failure and hand it back by hand, so the report's actual content is lost among those checks. Other parts of the catalogue code, such as the listing reports and the record source, now handle failures in a different way. The statistics report should work the same way. Any failing step, or a CD-total overflow, should still stop the report and tell the user the same message as today. The file's content and its order must not change.

Today `StatisticsRun::run` returns a `StepFailure`, and so does every helper it calls except `number`. The same is true of the record source calls (`moveFirst`, `moveNext`, `requery`) and of the writer calls (`createReport`, `writeLine`, `closeReport`). Nearly every call is wrapped in `if (auto failure = ...) return failure;`. `sumCds` even fills in an out-parameter so that it can keep the failure as its return value. The class also exposes `filmsOfMoreThanOneCd()`, so `writeStatisticsReport` can pack a `FileResult` of failure, count and message for `runReport`.

The listing runs, the fake catalogue and the source interface are moving to a different style. `requery` and the writer return void and throw when they fail. The source methods are now called `MoveFirst`, `MoveNext`, `MoveLast`, `Eof` and `RecordCount`. Fields are named through `Field::Titulo`, `Field::Duracion` and `Field::Totalcds` instead of `Box::b`, `Box::c` and `Box::f`. The statistics code has to follow, or it stops compiling. I could keep an adapter that turns exceptions back into `StepFailure`. That would keep the old ladder of checks, though, and leave two failure styles in one report path. I would rather let each step throw and let the failure travel up to `runReport`.

With that, `run()` becomes a plain sequence of steps: create the file, count the films, write the summary, sum the CDs, check for overflow, write the totals, the extremes and the film with most CDs, then the separator, the footer and the close. `sumCds` can simply return its total. `writeSummaryLines` no longer needs an array-and-loop just to make early return easy, so it can call `write` six times in the same order. The overflow check stays where it is and keeps its exact text. It now throws a `CatalogueError` carrying that message, so this file needs the header. I am also renaming the members from `m_x` to `x_` to match the listing run.

`writeStatisticsReport` now returns void and takes `Dialogs` in place of `ReportDialogs`. Its callable returns only the completion message "Trabajo Realizado...". The count of films with more than one CD is no longer handed to `runReport`. That means `filmsOfMoreThanOneCd()` can go, because the count is only used inside the file. I still need to check that `runReport` now accepts a callable returning a QString for this report. The listing run returns a count instead, so I also need to check how `runReport` reconciles the two. Whatever `runReport` shows afterwards must not depend on that count.

Some edge cases need care. With an empty catalogue, `RecordCount()` is zero and the average is 0/0. `std::isfinite` already rejects that, so an empty source still gets the overflow message. That was the behaviour before, and I am leaving it alone. When a step throws midway, the file has already been created and partly written, and `closeReport` is never reached. Before, the early return skipped `closeReport` in the same way. I should still check how `ReportWriter` behaves on destruction during unwinding, and confirm that the catch in `runReport` reports `CatalogueError`'s message to the user.

Tests should pin down several things. The statistics file's lines must stay exactly the same for the sample films, including the count of films with more than one CD and the shortest, longest and most-CDs titles. When the fake catalogue's `requeryFailure` is set, its message must reach the user, and no "Trabajo Realizado..." may appear. The overflow message must be shown when the CD total is not finite.